The start-up benchmark compares the editor against a bare Qt window that shows no text. The editor draws Chinese, so part of its start-up gap is simply the one-time cost of loading a CJK font. That cost is currently mixed in with the editor's own overhead. The baseline should include it, so the comparison is fair.

Right now the benchmark file times two processes: the editor's start-up and the bare window, which BM_BareQtWindow launches through RunProcess with the quoted BARE_WINDOW path and no arguments, 20 iterations in real milliseconds. The bare window never draws a glyph, so its font cost is probably close to zero. The editor, by contrast, pays for its first Chinese text. I want a third measurement so the CJK font load can be read off separately.

I am keeping the plain bare window benchmark as it is, not replacing it. The difference between the two then isolates the font cost. The new benchmark runs the same binary with an argument, `--text`, and uses the same unit, timing and 20 iterations so the numbers line up. The bare window program has to change to match. When that argument is present it adds a QLabel holding one line of Chinese before it shows the window. Because the window quits from a zero-delay timer, it is worth checking that the label really gets laid out and painted, so the font is actually loaded and the measurement is not empty.